When the dynamic planner splits a body taken from a Python QuantumCircuit, it makes the empty output circuit and each separate segment by copying the body's bits through Qiskit's C API. That copy is meant only for circuits the bridge builds itself. On a circuit that came from Python it may not carry the input's state faithfully. The copies should be made from the body's own Python circuit data, so that their bits, registers, variables and global phase match the input. The planner's output should also come back as the same kind of QuantumCircuit the writer already returns.

Today DynamicPlanner::body calls a local empty_like(body), which runs qk_circuit_copy_empty_like on the borrowed QkCircuit with vars alike and blocks dropped. It returns an owned CircuitPtr. The main output and, once after_boundary is set, each block's own segment get a circuit this way. Each is turned into Python at the end through qk_circuit_to_python_full. The writer already works another way: it holds a CircuitData, borrows the QkCircuit from it and builds the QuantumCircuit through _from_circuit_data. So the two paths make their output by different routes.

The trouble is the C-level copy itself. The Source comment I am writing states the rule: only a circuit the bridge built from qk_circuit_new may be copied through the C API, and copies of any other go through Python. A body read from a user's QuantumCircuit is such an "other". The C copy meets no Python object, so whatever the CircuitData holds on the Python side probably does not survive it faithfully. The fix is to copy from the body's CircuitData, which body() already has as `data`.

I want a small holder in this file: a Ref to the new CircuitData, made by empty_data_like(data), and a QkCircuit* borrowed from it by borrow_circuit. I name it EmptyCopy. The pointer is only valid while the Ref lives, so the Ref must be declared first and the pointer initialised from this->data. Writing into `out.circuit` or `own->circuit` keeps block() unchanged, since it takes a QkCircuit*. At the end I build the QuantumCircuit with circuit_of_data. That is the same helper Writer::to_python now delegates to, so the two paths name and build their output the same way. I could instead keep CircuitPtr and convert it with qk_circuit_to_python afterwards. But that still copies at the C level, which is the very step to avoid.

The per-block segment was a CircuitPtr that was empty unless after_boundary. I make it a std::optional<EmptyCopy>, emplaced only after a boundary. The choice between own and out, and the `if (own)` that sets segment, keep their meaning. Before the first boundary, blocks still go into `out`, and no Python object is made for a segment that never exists. The holder's pointer lives inside the optional, so the optional must not be copied or moved while block() writes into it. It stays in place for the loop iteration.

Inside block(), `sub` is a scratch circuit the bridge builds itself. Its Source::of_circuit call passes nullptr for the new python argument. That keeps the C path: a DAG from qk_circuit_to_dag where its order is not found from the circuit, and qk_circuit_copy_empty_like for the writer's data. The Source signature change goes with this, and Writer now takes its CircuitData from source.empty_like(). Other callers of of_circuit and of_dag probably need their CircuitData or DAGCircuit passed along, and I still need to check each one. The plan header moves from graph/dd_plan.h to dd/plan.h, so the include follows.

A test should run the dynamic path on a Python QuantumCircuit with named registers, a classical variable and a non-zero global phase. It should include a boundary, so that both the main output and at least one separate segment come out. It should check that each returned circuit has the input's qubits, clbits, registers, variables and global phase, and that segments appear only after the boundary. A second case should cover a body without boundaries, where no segment is created, and check that the sequence counts and start lists are unchanged.